Any caller can reach into a Dictionary and rewrite its entry list, collation, title, info or first-letter index directly. Nothing then keeps the entries sorted or the index in step with them. The dictionary's state should be readable from outside but not writable, with every change going through the document. The entry types should also get plainer names. Journal replay needs to keep working unchanged against the read-only dictionary: same applied and listed results, and the same three large edits at commit. It needs to read entries and collation through the dictionary's read interface.

Today the replay code reads the dictionary's public members directly. It builds its working list from `doc_.Dic().Words`, compares headwords through `doc_.Dic().DicCollation.get()`, and takes `words` from `Words` in `Commit`. `TakenForOne` tests `dic.DicCollation` to choose between `SameHeadword` and the folded comparison. The working list is a class in the anonymous namespace called `EntryList`. It is a treap holding a const reference to the document's `TWordList`, with runs of untouched base entries kept as ranges and new or re-described entries kept singly. Lookups into a base run partition over `TWord` values, and `ViewOf` reads a `TWord` by index.

The dictionary is becoming read-only, with accessors for its entries, order, title, info and index, and `TWordList`/`TWord` are being renamed to `EntryList`/`Entry` in the `lexarion` namespace. The second rename collides here. A local class named `EntryList` inside an anonymous namespace nested in `lexarion` would shadow the library type. Its own constructor would then need to say `lexarion::EntryList`, and every unqualified `EntryList` in `Commit` would silently mean the treap. I could keep the name and qualify the library type everywhere. That leaves two different things called `EntryList` a few lines apart, which is easy to misread. So I rename the local class to `ReplayList`, a name that says what it is for. I update the comment above `Replayer`, the `list_` member, the `emplace`, the local reference in `Apply`, the `fits` lambda's `View` type and the `Entry` callback in `Commit` to match. Inside the class I spell the base type as `lexarion::EntryList` and `lexarion::Entry`. Within the class an unqualified `Entry` would mean its own nested `Entry` struct, so the qualification is needed there, not just clearer.

The reads change to `doc_.Dic().Entries()`, `doc_.Dic().Order().get()` and `dic.Order()`. In `Commit`, `const EntryList& words` now names the library type, which is what it always meant.

One point needs care. `ReplayList` stores `base_` as a reference, so `Entries()` has to return a reference to the dictionary's own list and not a copy. Otherwise the list would dangle as soon as `emplace` returns. I expect it does, and I'll confirm it in the dictionary's declaration. The same holds for `Order()`: the replay code calls `.get()` on it and tests it in a boolean context, so it is probably the shared pointer the collation was held in before. I'll check that it still compares as empty when there is no collation. Otherwise `TakenForOne` would stop falling back to `SameHeadword` for dictionaries without one.

Nothing about the replay algorithm changes. The twin search bound `kSearchedTwins` stays at 256, and the order of descriptions, removals and insertions in `Commit` stays the same. The document must still not be edited between the first entry edit of a stretch and `Commit`, since the treap reads the live list. That holds as before, because only the replayer touches it in that window.

Elsewhere, everything that assigned `Words` or `DicCollation` directly has to build dictionaries some other way. The test helpers already move to a builder, with `MakeDictionary`, `AddEntry` through a `Document`, and `CheckIndex` constructing a fresh `Dictionary` from parts to compare indexes. Sorting code and the first-letter index type follow the renames.

For tests, replay results should match what they were: applied and listed counts, and the final entries. `CheckIndex` should pass after replaying into both collated and uncollated dictionaries. It is worth one case for `TakenForOne` with and without an order, since that branch now goes through the accessor's truthiness.